Some lines in the test sources run past the project's column limit, and one include block is out of alphabetical order. A formatter check would flag them. The tests should match the project's formatting rules so reformatting runs stay clean and reviews aren't cluttered by layout noise.

Right now this test, AMissingPageIsNamedAndNotOpened, puts the whole EXPECT_FALSE call on one line: building the opener with its lambda, calling showHelp with helpFile and HelpContext::Options. That line is longer than the neighbouring wrapped lines in the other test files suggest the limit allows. The fix is purely layout. I break after the opening parenthesis of EXPECT_FALSE and keep the opener-and-showHelp expression together on the next line, indented. I'm not pulling the lambda into a named variable, because the test would then read differently from its siblings for no gain.

Behaviour must stay identical. The lambda still sets asked and returns true, and the checks on asked and on told are untouched. Other test files need the same treatment: long stream-output and lambda lines, a trailing comment's alignment, and moving QProcess into sorted include order. Probably I'll run the formatter over the whole test tree and confirm the suite still builds and passes unchanged. No new test is needed.